When a phone call on the sound server and an app's own interruption (beginInterruption/endInterruption) overlap, the sound can come back too early. Whichever of the two ends first can resume the output device and the paused players while the other is still going, so music plays over a call or through an interruption the caller has not ended. Sound should stay paused until both have ended, in any order of begins and ends. isInterrupted should stay true for as long as either one is on.

AudioSession keeps one `_interrupted` flag, plus `_serverInterruption` to remember that a call the sound server reported began it. The header says both the caller and the server's phone streams arrive at the same beginInterruption/endInterruption. The first begin pauses the device and the players, and the end resumes them. Only one source can own the interruption, so an overlap is probably lost. Say the caller begins and a call then starts. If the caller ends while the call is still on, the device resumes during the call. If the call starts first, the caller's end can probably still clear the shared state. The existing test name, "the server ends only its own", suggests the server already avoids ending the caller's interruption, but nothing stops the caller ending the server's.

I am giving each source its own flag, `_callerInterruption` and `_serverInterruption`, behind private `interrupt(bool*)` and `resume(bool*)`. The public begin and end become thin wrappers over the caller's flag. isInterrupted reports the OR of the two flags. The first begin from either source pauses the device and the players, and the delegate hears of every begin. Only when the last source clears does the code resume the device, tell the delegate of the end, and give back the players nothing has moved since. A counter would also work, but a repeated begin from the same source would push it out of step. A per-source bool makes a repeat harmless. The server-watch code that set `_interrupted` and `_serverInterruption` still needs to be switched over to interrupt and resume on `&_serverInterruption`.

The test should cover all four orders of a caller's interruption and a call overlapping. After every step but the last, the session and the manager report interrupted, the session is inactive, and the background music is not playing. After the final end, all of that is reversed.